The settings panel's controls are the only place the settings live. Everything that needs the number of figures, the timing, the series length, the sounds or voorlezen has to ask the panel. A player's remembered choices have to be pushed back into it word by word. Voorlezen only follows the box when someone clicks it, not when a player's choices are loaded.

I want the settings held apart from the panel. The panel should show them and edit them on every click, and it should update as soon as they change from anywhere else, such as loading a player's history.

Right now the panel computes every value from the buttons. For example, `figures()` returns 0 if `optVanzelf_` is checked, 4 for `opt2_`, 5 for `opt3_` and 3 otherwise, and the other readers work the same way. On top of that sits a second set of setters for remembered choices: `setFiguresChoice`, `setTimingChoice`, `setFigures`, `setExercisesPerSeries`, `setSoundsOn` and `setSpeechOn`. Voorlezen is reported through a `speechToggled` signal connected to `chkVoorlezen_`. The constructor hard-codes the start state by checking `opt1_`, `opt7_`, `optGewoon_` and `chkGeluid_`. So the panel is both the view and the store. Game has to route `playerSettings()` and `applyPlayerSettings` through it. Voorlezen in the runtime only follows a real click, so a player loaded with voorlezen on never reaches `rt_.setSpeechOn`.

I'll give Game its own `PlayerSettings`, hand it to `MainScreen` and the panel by reference, and strip the panel's header down to showing and editing. I could keep the old getters as thin forwards, but then readers would have two paths, and the header would go on promising that the panel is the source. Dropping them makes every reader ask the settings.

In the panel, one `showSettings()` sets the controls from the settings. It runs once in the constructor and again on every `PlayerSettings::changed`. Each control's `toggled` writes back to the settings, but only while the panel is not already showing. A `showing_` flag, rolled back with `QScopedValueRollback` in `showSettings`, keeps the two directions from feeding each other. Radio buttons fire `toggled` for the button turning off as well, so the radio handlers only act when `on` is true, while the two checkboxes pass `on` straight through. Game connects `changed` to `rt_.setSpeechOn(settings_.speechOn())`, so voorlezen follows the setting whoever changed it. After loading a player's history, Game also switches voorlezen off when no voice is available. `setSpeechAvailable` now has to switch voorlezen off in the settings too, not just untick the box.

Some edge cases need care. An unknown word in `load` must change nothing. Going from "vanzelf" back with `setFiguresAutomatic(false)` has to land on a chosen number of at least 3, and the panel must then uncheck `optVanzelf_`, which only happens if the settings emit `changed`. Loading settings must start no series: `sluitenClicked` stays silent, and the panel stays hidden. "Sluiten" still hides the frames before emitting.

The test fixture now needs a `PlayerSettings` member, declared before `main`. Members are built in declaration order and destroyed in reverse, so the settings outlive the panel that `main` owns, as the new constructor comment requires. The test uses `figuresModeName` directly now that `figuresMode()` is gone. The header no longer includes `exercise/rules.h`, so that function probably reaches the test through the settings header, which still needs a check.

The tests should pin down the following. The start values read from the settings are 3 figures, "gekozen", Gewoon, 10 exercises and sounds on. Clicking a figure or exercise choice changes the settings, and toggling `chkGeluid` flips `soundsOn` without touching the others. The words-table case changes to load `{"figuren", ...}` and `{"tijd", ...}` into the settings and expects the right buttons checked, with `toMap()` returning the same words. It should also check that `optVanzelf` is unchecked after switching back from automatic. The "Sluiten" ordering test should read its figures, exercises and sounds from the settings.